The p-value conversions from a negative log10 and from a natural log fall back to MPFR whenever the long-double estimate is too close to a rounding boundary, so the library needs MPFR linked and initialised on every platform. That dependency blocks builds where MPFR is not available, notably WebAssembly, and it adds a heavy C library for roughly one call in two hundred. The fallback should be replaced by a self-contained correctly rounded e^x and 10^x. Results must stay bit-identical: every input still returns the binary64 nearest to the exact value, including subnormal and underflowing results.

Today PFromNegLog10 and PFromLn first compute p in long double and pass it to RoundIfSure. That function widens y by RelativeBound, 2^-61, in each direction and returns the double only when both ends of the interval round to the same value. Otherwise it returns NaN and the caller falls back to ExpByMpfr. ExpByMpfr builds 53-bit mpfr_t values, sets a binary64 exponent range of emin -1073 and emax 1024, calls mpfr_exp or mpfr_exp10, subnormalizes the result, reads the double back, and then restores the thread's exponent range. The result is correct. The cost is a hard link to MPFR in this file only to serve the rare ambiguous case.

What I need is the same guarantee without MPFR. I will put a correctly rounded exponential in stats/rounded_exp.h under detail, taking the same pair of arguments (double arg, bool base10), so each call site changes by one identifier. It cannot be a thin wrapper over std::exp on long double, because that value is exactly what was just found too close to a boundary. It needs its own extended-precision evaluation that settles the rounding for these inputs. A second option would be to tighten RelativeBound or move to a wider type here. That only shrinks the ambiguous set and never empties it, so a separate, dedicated routine is the right choice.

The comment explaining why a decision always exists has to stay true. The exact p is never a halfway point, because e^l and 10^-x are irrational for nonzero double l and non-integer x, and 10^-m is not dyadic for an integer m >= 1. Any correctly rounded routine depends on that same fact, so I keep the argument and only reword who makes the decision. Subnormal outputs matter. ExpByMpfr handled them through mpfr_subnormalize, and the replacement has to round directly to the subnormal grid rather than rounding to 53 bits first and then again on conversion. The early returns stay unchanged: NaN passes through, and l < -746 gives 0.

The header comment describing which working type each function uses still says MPFR at 53 bits decides the rest. I will change it to say a correctly rounded exp decides the rest, whatever long double is. I will also note WebAssembly. Its long double is binary128 like ARM64's, but it relies on musl's exp2l and on an expl in stats/binary128_libm.cpp, because musl's own expl is only binary64-accurate. Without that note RelativeBound would be unjustified there. The remark that binary128 was measured against MPFR is historical evidence and can stay as written.

Beyond this file, the build scripts need their MPFR link dropped, and rounded_exp plus binary128_libm need to be compiled in for the WebAssembly target. I still need to check whether any other source includes mpfr.h. If one does, it keeps the dependency.

Tests should check that detail::RoundedExp agrees with MPFR across many random arguments, with extra weight on the cases RoundIfSure rejects. MPFR can remain a test-only dependency for that. They should also cover the subnormal range near l = -745 and the 10^-x equivalent, exact powers of ten where x is an integer, and arguments near overflow. PFromLn and PFromNegLog10 should give the same results before and after the change over a large sample.